In the grid form's "Show" frame, the column checkboxes are laid out as two columns of five. Some of these checkboxes carry custom labels that the user sets, and those labels can be long. A long one widens its column and pushes the column beside it outward, which makes the frame needlessly wide and uneven. The short fixed captions should stay compact, and long user labels should widen the frame only as much as they need.

Right now the constructor takes whatever `ColumnCheckBoxes()` returns and places box i at row i % 5, column i / 5. Items 0 to 4 go down the first column and 5 onward down the second. Temperature, the second temperature and sugar are probably the ones whose captions come from user settings. They share grid columns with fixed captions, so one long custom label widens a whole column. The other column then sits beside that extra width, and the frame grows by the long label plus a full column. Only keeping the index arithmetic and reordering the list would not help, because any custom label in a two-column cell still stretches its column.

So I will lay the frame out explicitly. The three short pairs go side by side: BP with Regimen, PLSE with Mood, Wt with Comment. After them, chkTemp, chkTemp1 and chkSugar each get their own row spanning both columns. The frame is then as wide as the longest custom label, or as two short columns if that is wider, and never both added together. The row count grows from five to six, so I will tighten the vertical spacing to keep the frame close to the height of the period list. The row stretch moves to the row after the last one. This no longer reads the order from `ColumnCheckBoxes()`, so I need to check that the list has no other members that would now be left out of the frame. A test should show that every checkbox is parented into fraShow's layout, and that a long custom temperature label does not make column 1 wider.